Compiled functions can call each other in a loop without ever running Python code, and such a loop overflows the C stack and crashes the process. It should raise RecursionError the way ordinary Python recursion does, so the program can catch it and keep running.

Right now the entry points for compiled functions, named_entry and entry_with_slots, wrap their work in guard, bind the arguments and call the body directly. Nothing counts these calls against the interpreter's recursion limit. A Python function gets counted when the interpreter calls it, but a chain of compiled functions calling each other never goes through a Python frame, so deep recursion keeps growing the C stack until it overflows. The fix is to enter one recursion level for each entry-point call, using Py_EnterRecursiveCall and Py_LeaveRecursiveCall, which is the same accounting the interpreter applies to any Python call.

I'll put this in a small RAII class in this file, next to guard and while_handling. Its constructor throws PyError when the limit is hit, and guard already turns that into a NULL result. Its destructor leaves the level on every path, including a thrown exception, which matters because bodies throw routinely. I'm making the class non-copyable so a copy can't end up leaving the level twice. Each entry point then creates one at the top of its guard lambda, before the frame is built.

A test should recurse a compiled function past the limit, expect RecursionError, and then check that ordinary calls still work afterwards, which shows the count was restored on the way back out.